The FTP and website features find their data directory through a process-wide lookup that reads the WARELOOM_DATA_DIR environment variable or falls back to a "Wareloom" folder in the home directory. They ignore the directory the open inventory actually uses. This makes behaviour depend on hidden global state, and tests have to set and unset environment variables to point the code somewhere. Settings, known hosts, publishing and banner uploads should all work against the same data directory as the inventory the main window holds.

Today every entry point in MainWindow builds a WebHost from the owner widget alone: FTP settings, upload, upload all, open website, banner upload, and deleting a category's page. WebsiteSettingsDialog is built the same way, from just the parent. Underneath, the files it touches, such as KnownHosts and the FTP settings file, are probably resolved through dataFilePath, which calls dataDirectory and reads WARELOOM_DATA_DIR. So the web side and m_inventory can disagree about where data lives. The only way to steer the web side is the environment, which is why the publish tests set that variable in init().

I will remove the free dataDirectory, createDataDirectory, dataFilePath and categoryFilePath helpers. Callers will be handed the inventory's DataDirectory instead. WebHost takes it as a second constructor argument and keeps it as m_store. WebsiteSettingsDialog takes it first and passes it to WebsiteSettings::load. KnownHosts::filePath takes it as a parameter. In MainWindow every WebHost and the settings dialog get m_inventory.store(). ItemDialog's picture upload and removal need the same treatment. PublishDialog, and whatever else WebHost creates while publishing, must forward the store too. Any remaining caller of the deleted helpers will fail to compile, which makes them easy to find. I could keep a default argument that falls back to the environment, but that would leave the hidden global in place.

In the tests, writeSettingsFile and listedPages will take the setup's store, and PublishDialog gets setup.data.store(). The FTP timeout moves from an environment variable to FtpConnection::setUniformTimeout, with 0 for the silent rows. Tests should check that publishing reads settings and writes pages only under the store it was given, with no environment variable set.